When Grid::prefetch is asked to warm a cell's object list, it only touches the first cache line of that list. A cell usually holds several entries spread over a few lines, so later reads still miss the cache. Prefetch should cover the whole list, within a sensible cap.

Right now, with lists set, prefetch issues one __builtin_prefetch on cell.data() for each cell in range, until the budget runs out, and stops there. That fetches only the line holding the first Entry. A cell typically lists about ten objects, which spans a few lines, so everything after the first line is still cold on the next pass. With lists false the function prefetches the CellList header itself, and I'm leaving that case as it is, just turning it into an early continue.

For the list case I'll take the byte span as cell.size() times sizeof(Entry) and step through it in 64-byte strides. I'm also capping the offset at 512 bytes so one unusually full cell can't flood the prefetcher. The budget still counts cells, not lines, so one cell can now issue several prefetches. An empty cell gives a size of 0, so the loop never runs and no pointer is offset. A test can only check behaviour: prefetch on empty and full cells should run cleanly and change no results.